The benchmark drives start impulses through the main window's `barrierRequest`, but the light-barrier decision and the journal recorder now belong to the race layer. The bench should inject impulses through the same light-barrier path a real modem-line change uses, so it measures real behaviour and still builds.

The bench loop starts each entry with `startAt`, then fires eight start impulses per entry by calling `w.barrierRequest(false, true, stamp())`. After that it stops and toggles the start lock. `barrierRequest` is going away. The window's DSR handler now hands each line change to the race's light barriers, which decide and issue the command, and `mirrorBarrier` only mirrors the outcome. `JournalRecorder` also moves from app to race, so its include path has to change as well.

My plan is to have the bench reach the window's light barriers and call `Impulse(race::Barrier::Start, stamp(), w.currentRow())` directly. That keeps it a pure start impulse on the current row. I don't want to fake a modem-line change: `LineChanged` judges edges against remembered levels, so an identical level repeated eight times would ask nothing after the first. I include `race/LightBarriers.h` for `race::Barrier`. I still need to check that the window exposes `LightBarriers()` and `currentRow()` publicly, and that the window still mirrors the race after a direct `Impulse`. Otherwise the timing would leave out the UI work that `barrierRequest` used to include. Running the bench should confirm the same number of journal entries as before.